The benchmark reports only total frame work per scene and path. That total mixes drawing and rasterising with the swap, message handling and input. So when the fast path wins or misses its 99th-percentile target, nobody can tell whether drawing itself got faster. I want the drawing part reported on its own, per scene and path, as median and p99.

RunPlan::OnFrame now records one sample per frame, the time since the previous frame, into samples_ by scene, stage and path. It skips warm-up frames and block boundaries. SceneResult holds that as work and fps. That total covers everything except the pacing wait, so it can't separate drawing from the swap and input handling. The game's first read of the clock after a swap, in FastTicks, marks the start of Render. I can note that moment once per frame in renderStart_ and use renderStarted_ to keep later reads from moving it. Then at the swap the drawing time is now minus renderStart_. I reset the flag after every frame.

I keep a second vector set, drawing_, only for the WORK stage. In the paced stage the clock reads are part of pacing, so drawing samples would be meaningless there. I sample only when renderStarted_ is set, because a frame that never read the clock has no start point. I reserve the same capacity in the constructor, summarise it in Results with Summarise, and add a printed table. A test should check that each drawing sample is no larger than the matching work sample, and that no sample appears when FastTicks was not called.